Several test suites each carry their own copy of the same helpers. These cover checking whether an external encoder or decoder is installed, skipping or failing when it is missing (failing when TONEHALL_REQUIRE_TOOLS is set), reading and writing files, temp dirs and test WAVs. The copies drift apart in names and behaviour. Each suite should use one shared set of helpers instead.

In the LiveStream fixture, SetUp checks HaveTool("lame") by hand. It calls FAIL() when TONEHALL_REQUIRE_TOOLS is set and GTEST_SKIP() otherwise. It then reads the encoded MP3 with ReadBytes. The DamagedStream fixture has the same four lines for lame. The agreement test does it for an arbitrary tool, and the encoder tests have their own REQUIRE_TOOL and INPUT_REQUIRE_TOOL macros plus local ReadFile, TempDir and WriteWave. I want one macro, TEST_REQUIRE_TOOL, from a common header, used the same way everywhere. It has to stay a macro, not a function, because FAIL() and GTEST_SKIP() return from the enclosing SetUp or test body. It must accept a std::string tool name as well as a literal, since the agreement test derives the tool from the encoder command.

In this fixture the change is small. Replace the block with TEST_REQUIRE_TOOL("lame") and switch ReadBytes to the shared ReadFile. The fixtures' inclusion of the shared headers still needs a check. A run with lame absent should still skip, or fail when TONEHALL_REQUIRE_TOOLS is set, exactly as before.